The home screen gives no way to search the web, and the taskbar's right-hand button only minimizes the shell's window, so there is no overview of the open apps. Users need to type words on the home screen and get web results in the Browser, whether it is already open or not. The taskbar button should show every open app at a glance.

HomeBridge is the home page's "vantara" object. Today its slots cover the app page index, minimize() for the status bar's desktop control, and the song controls. Nothing lets the page start a web search or ask for the overview. I am adding a searchWeb(name, words) slot and a showOverview() slot. searchWeb turns the words into an address with WebSearch::addressFor and returns false when that address is empty, which covers words of nothing but spaces. If the app called name is already on the stack, its AppView loads the address. If it is not open, the Browser has to be launched, and launching belongs to AppLauncher in MainWindow, not to the bridge. Rather than hand HomeBridge the launcher, I give it a std::function opener that MainWindow sets. This keeps the header to a QUrl forward declaration and <functional>.

When no opener has been set, searchWeb returns false instead of crashing. It also returns false when the open page has no AppView. showOverview just calls AppOverview::open(host). The page's RDesktop handler probably needs to switch to the overview, and the tests need updating to match. Those tests should check that clicking the button shows the overview and leaves the window unminimized, and that vantara.minimize() still minimizes it.